Files are written to disk in several places: editor saves, web page saves, clipboard and colour-set exports, and entry lists. Each place does it a little differently, and only some of them fall back to writing in place when a temporary file cannot be used. I want every save to follow one consistent write policy and report errors the same way, so a failed save never leaves the user guessing what happened to their file.

Today `SourceEditor::saveToFile` builds its own `QSaveFile`, enables `setDirectWriteFallback(true)`, converts the Scintilla buffer with `Cp1251::utf8ToDisk`, and on success clears undo (unless `m_keepUndoOnSave`), sets the save point and emits `changed(false, false)`. The other writers copy this pattern with small differences. `WebView` and `EntryListFormat` skip the fallback, so the same disk condition behaves differently depending on which feature saves. I want a single helper that takes a path, the bytes and an optional error string, returns a bool, and owns the whole policy. Then each caller only supplies the bytes and handles the message.

In the editor, I'll split `saveToFile` into two pieces. `diskBytes()` produces the encoded buffer, and `markSaved()` does the post-save bookkeeping. `saveToFile` becomes these two joined by the shared write. Other code, probably the new document-writing path, can then get the bytes and mark the document saved on its own. `markSaved()` must run only after a successful write, so a failed save keeps the modified state, the undo history and the save point as they were, and fills `error`. A test should check both paths: on failure the document stays modified and the error is set, and on success the modified flag clears and undo is kept or dropped according to `m_keepUndoOnSave`.